The demo-scene dispatcher has no builders for the unpowered-flight scenes (1100–1102), the blind-turned craft scenes (1110–1112), the firing scenes (1120–1123) or the planet-survey scenes (1130–1134). Asking for any of those numbers leaves the reset area empty and returns false, so these screensaver demonstrations cannot be shown and their follow-on chains break. Each of these numbers should build its scene. The four firing scenes and the five survey scenes should chain in order, with the last survey scene leading back to the first. Gaps such as 1103, 1113 and 1124–1129 should still be rejected.

Today `BaueDemoSzene` handles the comet scenes and the system scenes, and every other number falls through to `return false`. A comment there says that 1100 to 1134 have no builders yet. The test for unknown numbers lists 1100 among the rejected ids, so that list has to change. It should now cover the real gaps: 1103, 1113, 1124 through 1129 and 1135.

The unpowered, blind-turned and firing families each get one public builder per scene number, declared in the header. I dispatch each number to its builder with a single case line. Those builders probably set their own level names and follow-ons, as the earlier families do. I still need to check that the private `BaueXSzene(lNr, …)` helpers set names that match the chain test, for example "1100:BILDSCHIRM_SCHONER_ANTRIEBSLOS_1".

The survey scenes are different. All five differ only in a density factor for the two moons, so one builder, `BaueVermessungSzene(f, …)`, takes the factor. The dispatcher sets the name, the follow-on and the time, as the header comment says. Keeping the factors in a small static table indexed by `lSzene - 1130` avoids five near-identical wrappers. The factors are 0.625, 1.125, 2.25, 4.5 and 9.0, and the scene time is 2400. The follow-on uses `(i + 1) % 5`, so 1134 wraps back to "1130:BILDSCHIRM_SCHONER_VERMESSEN_1". The chain test lists 1130 through 1134, and I need to confirm that the chain fixture accepts a wrap back to the start. The firing family has four scenes and the ring gap after 1123 must stay rejected, so 1124 through 1129 fall to the final `return false`. I update that comment to say so.

The header also declares `SetzeWeltLevel`, which forwards to `pWelt->SetzeLevel`. It does nothing when there is no world, which matches `GibInfo`'s null guard. The new builders probably need it to raise the world's level so that unlock thresholds let craft fire or turn.

Tests should pin down three things. Each of the four new chains must start from its named first scene and step through the numbers in order. The survey names must follow the pattern "11xx:BILDSCHIRM_SCHONER_VERMESSEN_n". Every gap number must still return false and leave no objects behind.